When a Tabella window is active and the user presses Print a second time while the Stampa (print options) window is already open, the application should not create a second Stampa window. The existing window should come forward, so there is only ever one per parent. Today the test suite does not cover this. We want the behaviour guaranteed, because duplicate print dialogs confuse users and can lead to jobs being printed twice.

The comando test presses Print once on each kind of active child window. It then finds a frmStampa among the children of the main window and checks only that one exists exactly when the child is "Tabella". That check is a null test on findChild, so it passes even if two frmStampa instances have been created. Pressing Print twice is a realistic case: the Stampa window is non-modal and the user can click the menu again. The expected behaviour is that the open Stampa window is brought forward and no second one is made. I need the production side of Print to look for an existing frmStampa child and raise and activate it instead of constructing a new one. That code still needs a look to confirm how it creates the window today.

For the test I avoid adding a separate row. I extend the "tutte e tre in ordine" row with a "due" token in the azione string. When the token is present, Print is pressed a second time. Because azione is parsed by substring containment and none of the existing "annullata", "guasto" or "OK" tokens contains "due", "due" does not collide with them. I replace the null check with a count of findChildren<frmStampa*>. The count must equal 1 for Tabella and 0 otherwise, which pins down "exactly one" rather than "at least one". The expected log "Stampa|>CTK" stays unchanged. That requires the second press to neither log another Stampa entry nor add print jobs. If it did log one, I would have to revisit the expectation.